The compressor can get stuck producing NaN. One block with samples whose squares overflow float, or a gain reduction so large that the gain underflows to zero, leaves the envelope at infinity, NaN or zero. Every later block is then ruined. A single bad buffer should not poison the compressor. The level and gain should stay finite, so that later blocks come out finite and settle normally.

Today comp_process folds the per-channel peak power through korva_peak_power and takes level_db as 10·log10f(peak). If a sample is around 1e20, its square overflows to infinity, and the level becomes infinite. The gain computer then yields a non-finite or zero gain, which lands in self->envelope. A zero gain has no level in dB, so the next block's smoothing turns it into NaN and the fault is permanent. The same happens when an extreme threshold and ratio with a tiny attack drive g to 0 from ordinary input.

I'll guard both ends. On the input side, a peak that is not ≤ FLT_MAX (which also catches NaN) is clamped to FLT_MAX, so an overflowing square counts as the loudest possible level and the gain still falls the usual way. Clamping keeps the response meaningful, where skipping the block would not. On the output side, any g that is not strictly positive and finite is replaced by the resting gain, the input-plus-output makeup that comp_reset already computes. I'll factor that into resting_gain so reset and recovery can't drift apart. The negated comparisons matter because NaN fails both ordinary tests. Tests should check that a 1e20 block yields an envelope in (0,1) matching the attack-smoothed target for ratio 2 over 0 dB, that an underflowing gain returns exactly to rest (1.0 here), and that the next block's samples are finite.